The ports code has its own helper for showing command-line text in error messages. It turns control and non-ASCII bytes into \xNN and cuts long text off with "...". Other parts of the project need the same treatment for text they report. This logic should live in one shared place, so that every message shows text the same way. Existing port code must keep working under the names it already uses.

Right now the ports header declares kEchoLength (64) and printable(). The ports source file defines printable itself. It cuts text longer than kEchoLength to that length. It keeps bytes from 0x20 up to but not including 0x7F as they are, writes every other byte as \x plus two lowercase hex digits, and adds "..." when it cut. That code belongs to ports, but the job is general. I plan to move it into bus/text.h so that anything can include it. Copying it somewhere else would let the copies drift apart.

In this header I include bus/text.h and bring bus::printable and bus::kEchoLength in with using-declarations. Then the existing calls to ports::printable still compile unchanged. I also bring in bus::displayable and bus::plainCharacterAt. Their exact behaviour is defined on the bus side and needs a check. I then delete the definition from the ports source. A test should pin down a few cases: cutting at exactly 64 versus 65 bytes, 0x7F and bytes of 0x80 and above, and that both names resolve to the same function.